The daemon's settings file has no place to choose the port of the transparent listener, the one that receives connections redirected by the kernel's nat rules. Users need to set that port, have it saved with the other settings, and have it read back on load.

Today DaemonSettings::load reads enabled, automationWritesAllowed, proxyAddress and proxyPort through optional keys. Each absent key keeps its default, and a wrong type throws. save writes those four fields. LocalProxy is about to drive a transparent listener from settings.transparentPort, which defaults to 11081 and uses 0 to let the kernel choose. So the file has to carry that field, or the port can never be changed from the default. The field itself is declared in the header.

I follow the existing pattern exactly. There is an optional "transparentPort" key read through value->port(), and save gets a matching entry. This keeps the rule that a missing key takes the default, and a string or an out-of-range number still raises json::DecodingError. Port 0 has to round-trip as a valid value. The tests should cover a save and load with transparentPort 0, a file that holds only transparentPort, and a quoted string value that must be rejected.